The screen capture tool has screens for banners, alerts and other pieces, but none that shows the application's bundled images. So there is no easy way to check how every image looks on the window background in both the light and the dark theme. We want one screen that lays out every image under the resource images folder with its name, so odd-looking icons stand out at a glance.

Today registerScreens adds builders such as "banner", "banner-buttons" and "alert". Each one makes its widget through ScreenContext::own, so the widget is deleted when the context goes away. None of them lists the bundled images. I want a new "images" builder that reads the file list of ":/images" by QDir, sorted by name. For each file it puts a label with the picture, made through QIcon and drawn at 32 by 32, next to a label with the file's base name. They go three to a row in a QGridLayout, in column pairs. Going through QIcon rather than loading a QPixmap directly probably means SVG and raster files both come out at the same size. Reading the folder, rather than naming each file, means a new image shows up on the sheet without anyone touching this screen. It needs the QDir, QFileInfo, QGridLayout, QIcon and QLabel includes.

On the edge cases: a name with more than one dot is cut at the first dot by baseName. A file QIcon cannot read probably gives an empty pixmap, so its label is blank instead of breaking the sheet. Only the sheet goes to c.own(); the labels are children of the sheet. In the same piece of work, ScreenContext gains keep() for other resources, which are released after the widgets, but this screen does not need it. A test should check that the "images" screen builds and shows one picture and one name per file.